The bidirectional RRT-Connect planner does badly in narrow passages. When a tree tries to grow towards a random sample and the full step is blocked, it gives up on that iteration, even when a shorter step in the same direction would have been free. Near obstacles and in tight corridors most extensions are wasted this way, so the trees rarely get into the passage and planning takes many more iterations or fails. Blocked extensions towards a random sample should still be able to make some progress, while every edge of the final path keeps passing the context's edge test.

Today `extend` computes one candidate: the sample itself if it lies within `s_.step`, otherwise the point at exactly `s_.step` along the line from the nearest node. It checks the point with `is_valid`, unless the point is the target and the caller already knows it is valid. It then checks the edge with `edge_valid`, with the arguments ordered by `towards_root` so that edges follow the start-to-goal direction. Any failure returns `Step::Trapped`. The grow loop in `RrtConnect` treats Trapped as "skip this iteration", so one blocked step throws away the whole sample. Near walls that is the usual outcome, and the trees stop pushing into gaps.

I want to retry the step a bounded number of times. After a failure the length is halved and the test is repeated, at most three tries in all, so the shortest try is a quarter of the first. I only do this when `q_known_valid` is false, which means when extending towards a uniform sample. The connect phase, which pulls the other tree towards a node already in the tree, keeps a single try. That pull already walks step by step until it is blocked, and stopping it early at a shorter blocked step gains nothing. Shrinking by half on each failure is cheap and deterministic. It draws no extra numbers from `Random::random()`, so the sample sequence stays the same. I am not adding random retries, and I am not doing a full line search along the segment.

Some edge cases need care. If the first candidate was the sample itself (`reach`) and it fails, every retry is an interpolated point, so `reach` must become false. The result is then Advanced, not Reached, and `point_known` is false for it. The zero-distance guard still returns Trapped before any retry. I fold the validity and edge checks into one flag and keep the `towards_root` argument order. I pass `q_near` to `edge_valid` where the old code re-read `tree.row(near)`; it is probably the same point, but I should confirm that before relying on it. The header comment has to say that a blocked step is retried shorter. A Python context that counts or records `is_valid` and `edge_valid` calls will now see extra calls after a failure.

Tests should cover several things. A narrow-corridor problem should succeed where it used to struggle. A failed full step should add a node at half or a quarter of its length and report Advanced. A connect extension should never retry. Every consecutive pair in the returned path should still be an edge that passed `edge_valid(a, b)` in path order.